At start-up, every release point has its distance to the loft measured again. A point whose stored zone (Huso) is not a real zone, such as "99", "0" or "x", is measured as if it lay in the loft's zone, so it gets a wrong distance without anyone noticing. Such a point should keep the distance it already has, just as a point with an impossible coordinate does. The start-up message should name each such point and its zone, so the user can correct it. A point with no zone at all should still be measured as before.

Right now, refreshReleasePoints skips points that pointMeasurable rejects and points whose distance cannot be computed. Everything else goes to common::placeDistance. A point whose zone text parses to no zone ends up with zone 0, the same as an empty zone, so placeDistance treats it as lying on the loft's grid and overwrites its stored distance. The fix is to tell a blank zone apart from a garbage one. When the parsed zone is 0 but the trimmed zone text is not empty, I skip the point and record its name and raw zone text in a new list on PointsPass, kept in name order like `changed`. I don't want to reject every zone-0 point, because an empty zone still means "measure as stored".

pointsPassMessage needs an extra section. It goes after the loft-without-zone line and before the list of changed distances. It has one header that explains the zone must be common::zoneRange() and that the distance was kept, followed by one line per point with its trimmed name and the zone in quotes. The header comment describing the pass and the message needs to cover this too. The test should insert a loft in zone 30 and points with zones "99", "0", "x" and null. Over two start-ups it should check that only the null-zone point is measured, that the three bad ones keep 23456, and that the message's first four lines name them in order.